The save editor window still has controls that the ui layer cannot reach. Its buttons, labels, text fields and tab pages, and the visibility and enabled state of every control, are handled only inside the Qt window. As a result, fendra-cli and the tests cannot drive those parts the way a click does. Lists and combo boxes also cannot be cleared or have their selection set by the program, and a list cannot show a name that differs from its item text.

Every control the window uses should be reachable through the ui interfaces and have a Qt implementation. The program's own updates must never look like user actions. Keyboard Tab should reach every control.

Today this header wraps only a list box, a combo box and the two-column grid, plus a `QtWindow` that closes a dialog. The user notifications are `std::function` members on the Qt adapters: `onSelected` on `QtListBox` and `onEditFinished` on `QtGrid`. The in-memory controls keep a separate copy. Any control the interfaces lack is wired straight to Qt in the window, and that is the code the CLI and tests never run. To move that logic into shared code, I need an adapter here for each missing control, and those adapters need to answer the same contract as the memory controls.

I'm giving the ui side the notifications, so `onSelected` is now inherited from `ui::ListBox` rather than declared here. The Qt and memory implementations then raise one callback. Every control also gains `SetVisible` and `SetEnabled`. Rather than repeat them in seven adapters, I'm writing a small `QtControl<Base>` template. It derives from the ui interface, holds a `QPointer<QWidget>`, and does nothing once the widget is gone. That keeps the rule that an adapter outlives its widget quietly. A common non-template base would not work, because the ui interfaces are separate abstract classes and the overrides have to land in each one. The template owns the name `widget_`, so each adapter's typed pointer gets its own name (`list_`, `combo_`, `table_`, `tabs_`, `button_`, `label_`, `field_`). The public `widget()` accessors stay.

The memory controls now say plainly that interface calls raise nothing and only user actions notify, and the Qt side must match. For the list, `Clear` and `SetCurrentSelection` set a `settingSelection_` flag around the change, so `itemSelectionChanged` doesn't fire `onSelected` for the program's own updates. For the combo box I'm connecting to `activated`, which Qt emits only for user choices. `SetItemShownName` changes what the list shows, so `ItemText` can no longer round-trip the visible text through `ToGbk`. The GBK text is kept in its own item role and returned as stored. The text field needs a key filter so that key presses can reach the ui side. It listens to edits for typed changes. Each adapter that connects a signal disconnects in its destructor and has copying deleted, as `QtListBox` already does.

`QtGrid` now takes column widths, so the window's layout choice passes through the adapter. The grid should also let Tab leave the table instead of walking its cells; otherwise keyboard users get stuck in it. The label adapter keeps the full GBK text for `Text()`. It cuts an overlong text in the middle with "…" and shows the whole text as its tool tip. `QtWindow` goes away from this header because the window owns its widgets now. The `QDialog` and `<functional>` includes go with it, and window handling probably moves into the Qt window header the tests now include.

Other code has to follow. The source file must implement the new adapters and rename its members, and the memory controls gain the new overrides and user-action helpers. The window code and anything that set `onSelected` or `onEditFinished` through the Qt types needs a look, because those members now come from the ui interfaces. The GUI test support now builds a toolkit and main window instead of constructing the old window directly.

Tests should pin down several behaviours. Setting a selection or clearing a list or combo box raises no notification, while a user click or choice does. `ItemText` returns the original GBK text after a shown name is set. Every adapter answers like an empty control once its widget is deleted. A long label is elided with the full text as its tool tip, while `Text()` still returns the full text. Tab moves focus out of a grid.